Two things about how a run is planned and reported need tidying. A run that never starts because its input or plan is wrong is reported as "refused", a kind of its own, though it is just an error that kept the run from starting. The two should be one kind, noting that nothing is written. Also, when a signal arrives before the run starts and there is no other reason to give, the message should say so cleanly, not end with a dangling colon. Finally, adding a command-line option to the session should not mean copying it field by field.

Today `RunEnding::How` has four values, and the default is `Refused`. `Refusal(why)` either turns a pending signal into `Interrupted` with "before the run started: " plus the reason, or marks the ending `Refused` and records the reason as a failure. `Failed` already covers errors that keep a run from starting, so `Refused` duplicates it. I will fold it into `Failed`, make `Failed` the default, and note in its comment that nothing is written when the run never started. Every place that matches on `How::Refused`, such as exit-status mapping and message printing, probably needs a look and must move to `Failed`. I also want `Refusal` to accept an empty reason for the case where only a signal stopped the plan. The interruption text is then "before the run started; nothing is written", with no trailing colon and empty reason. Callers should pass an empty reason only when a signal is the cause.

The session copies the options one at a time. `Plan` computes the config and module folders, then sets `outputPath`, `end`, `tracePath`, `traceEvery` and `plotPath`, and the class also keeps a `progressWanted` flag. I will pass the `HostOptions` and the program path to the constructor instead. It keeps a copy of the options, derives the folders and `end` there, and replaces an empty output path with `DefaultOutputPath`. Whether a progress line is shown should also be settled in that copy. With those fields gone, `<cstddef>` is no longer needed. I also drop the private `DrawPicture`, and the picture's output probably goes through the same open, write and finish pattern as the other files.

Tests should check that an empty reason with a pending signal gives the new interruption text, and that a reason without a signal gives `Failed` with that reason recorded. For planning, they should check that `--until` overrides END and that END before TIME is still refused. They should also check the default output path and the default config and module folders.